Filter text with quoted values gets corrupted when empty literals are turned into null. A value like '''' becomes "nullnull", and names such as """Bob" or '''t Hooft' may be misread. Only truly empty literals should become null, read the same way the filter parser reads them, so these patients can still be found.

Today RewriteEmptyLiterals runs its own quote scan. It treats a doubled quote as an escape only when it is not right after the opening quote (the j != i + 1 check). So '''' is read as two empty literals and comes out as "Note = nullnull". The same kind of misreading can hit """Bob", which the parser sees as one literal with content. A bracketed field name such as [Can't] also has a quote in it that the scan would mistake for the start of a literal. The real fix is to scan quotes exactly as the filter parser does, not to patch this loop again. So I'll call db::Filter::scanQuoted and treat a literal as empty only when it ends two characters after it starts. An unterminated literal is copied as it is, so the parser can report it. Bracketed names are skipped up to their closing ].

The unit cases should check that '''' stays unchanged and that """Bob" and """Smith""" keep their content while the empty literal after them still becomes null. They should also cover a mixed-quote name next to an empty literal, and the bracketed field with an apostrophe. The old "nullnull" expectation goes. A wizard test should then type these names into the filter dialog and check that each finds exactly one patient.